The secondary-structure step builds its four networks (main, center, prev and next) inline, with every layer size, input code and weight-table name written out by hand. The same pattern repeats in the torsion, capping and turn steps. Each network's weights are only read when that step runs, so the run waits on them. I want each network described once, so that its weights can be read ahead of time, while the outputs stay exactly as they are now.

Right now runSS_Prediction builds four ANN objects with literal dimensions. The main net is 84 inputs and 30 hidden with stem "ssNMR.ss" and input code 4 when noProton is set, and 96 and 20 with stem "ss" otherwise. The center, prev and next nets all share 84, 20, 3, 9, 6, 3 and use input codes 2, 1 and 3. Each is run on annInput, and level2Output is copied into ssOut, ssCenterOut, ssPrevOut or ssNextOut. Because the parameters live only here, nothing earlier in the run can know which tables to read. ANN is gaining loadWeightsQuietly and takeWeightsFrom, and loadWeights will first try WeightPrefetch::take, so a shared description of each network is what ties the two together.

I'll replace the inline construction with a call to runPredictor, passing named descriptors from motifs/predictors.h: ss, ssCarbonOnly, ssCenter, ssPrev and ssNext. I'll do the same in the ABP, cap and turn files. The cap nets also need the SS and ABP matrices, so runPredictor probably takes them as optional pointers. The descriptors must reproduce every value exactly, in particular the noProton main net's 30 hidden units, which differ from the ABP main net's 20. The threshold and everything after step 3 stay as they are. A test should check that ssOut and the three neighbour outputs match the old ones, both with and without noProton. It should also check that a missing or malformed table still gets reported, now through the fallback to loadWeights.